The format probes for D2 CAD, Cadvance and Intergra net lists build their own upper-cased, line-split copy of the input. The readers build theirs separately. The two can drift apart on line ends, so a probe may judge a file differently from how its reader will walk it. Probes should see exactly the lines the reader sees, with no second copy of every line.

Today `upperCaseWorkingCopy` builds a `std::vector<Text>` by hand. It starts with one empty line, then upper-cases each input line and starts a new entry at every LF, copying every character into a fresh string. The readers, such as `mncvain` and `mnintin`, get their lines from `writeUpperCaseWorkingCopy`, which is its own path. Keeping two splitting routines in step is the real problem. I will have `upperCaseWorkingCopy` produce the same line-list type the readers use, built from the shared `upperCaseWorkingText` with `kCrLf` appended so the last line is terminated. That is better than converting the readers' output back into a vector of owned strings, which would keep the duplication and the copying. In `probeD2Cad` the lambdas then take `TextView`. `trimmed`, `blanksRemoved`, `find` and `starts_with` already work on views, so the tests against `kFileKeyword`, the "DEFINITION{" prefix and the comment header should read the same.

The header comment still promises an empty line first and a split at every LF, too. I still need to confirm that the shared text keeps both, and how a lone CR is treated. `firstNonEmptyLine` needs an overload for the new type, and the Cadvance and Intergra probes and readers move over with this one. Tests should check that probe results do not change for files with bare LF line ends, a final line with no terminator, and a "*" comment header.